On a low screen, such as a projector or a display with a large scale factor, the statistics window can be taller than the screen. The key-figure table insists on room for every one of its rows, and the table for dice sums needs three rows more. The buttons at the bottom of the window then fall off the screen and cannot be reached. The window should fit the screen it opens on, and its tables should scroll instead of pushing the buttons away.

At present the constructor gives keyFigureView a minimum height. That height is the header, plus one default section height for each row of keyFigures, plus three more rows for Wuerfelzahlen, plus 4. The layout can never make the table shorter than that. The window is then resized to 1000 by 640 and left wherever it lands. Together with frequencyView and the buttons, the forced minimum can exceed the available screen height, and nothing brings the window back inside the screen.

I split the "room for all rows" wish from the hard floor. CopyableTableView gets a preferred height that it reports through sizeHint, so the layout still asks for every row when there is space. The real minimum drops to the header plus three rows, which keeps the table usable and lets it scroll below that. frequencyView also gets a floor of the header plus two rows, so the layout does not squeeze it down to nothing when the key figures claim the space.

Lowering the minimum alone is not enough, because the window still opens at 640 high. After the resize I call WindowPlacement::keepWhole with Size::FitScreen, the same call the help window gets. The main window passes Size::Designed instead, because it keeps its designed size and only moves. A test should check that on a screen lower than 640 the window frame fits the available geometry, that the buttons stay inside it, and that on a tall screen the key-figure table still shows all its rows, including the three extra dice rows, without scrolling.